The command line accepts `--stringparam NAME VALUE` but not xsltproc's `--param NAME XPATH`. Anyone who passes an expression, such as a number or a node count, has no way to do it. Parameters should keep their kind and the order they were given in, and a parameter with an empty name should be refused.

Separately, `--allow-read` takes any path without checking it. A file or a missing folder only shows up later as a refusal that tells the user to use the option they already used. The start should stop at once with one clear line. The allowed-folders settings file needs tested rules for trimming, comments, `~` and non-absolute lines.

Today ParseCommandLine stores string parameters as a flat vector of strings: the name, then the value, pushed in pairs. That loses the kind, so an XPath parameter has nowhere to go, and a repeated name is just two more entries. I want each parameter to be one xml::GlobalParameter holding a name, a value and a flag saying whether the value is an XPath expression. `--stringparam` and `--param` then share one branch. The test struct's `parameters` field becomes a vector of GlobalParameter, and the expected values in the existing cases turn into pairs like {"title", "--help"}.

Some rules should be pinned down. The error when the value is missing names the option the user typed, and `--param` asks for "an XPath expression" where `--stringparam` asks for "a value". An empty name is refused with "needs a name". An empty value for `--stringparam` stays allowed, as the existing case shows. Values are taken as given even if they look like options. `--param=n` is not a form xsltproc knows, so it must end up as "unknown option '--param=n'" and not be taken for a file. Mixed and repeated parameters keep their order. The window, not the parser, decides what a repeated name means, so the test expects {n, count(//i) + 1, xpath}, {t, a'b"c}, {n, 'x', xpath}. Quotes inside a value must pass through untouched.

For `--allow-read`, the parser currently makes the path absolute and pushes it without looking at it. The failure only surfaces at the first refused read, and that refusal advises the very option that was given, which is confusing. I'll check at parse time through xml::AllowedFolderProblem, so the read policy and the parser describe a problem the same way. On a problem the parser refuses with "--allow-read: " followed by that text. It also clears usageHelps, because printing the usage would not help someone who typed the option correctly.

The tests build a TempDir holding dir/ and file.txt and parse with that temp root as both the current folder and home. An absolute path, a relative one and `~/dir` must all resolve to {root}/dir. A file must give "{root}/file.txt is a file, not a folder", and a missing path, absolute or relative, must give "does not exist". Since the paths depend on the temp root, a small Filled helper replaces {root} in the case strings.

The settings file goes through xml::ReadAllowedFoldersFile, and I want its line handling fixed in tests as well. Spaces, tabs and a trailing carriage return are trimmed. Comment lines, indented ones included, and blank lines are skipped. `~` expands from HOME, so the test sets HOME to the temp root and restores it afterwards. A relative line is refused as "not an absolute folder", and missing folders and files are refused too, each refusal carrying its line number. Exactly one note is expected when something is wrong and none otherwise. The `used` list should match the accepted folders in count.

Elsewhere, the window and engine have to carry GlobalParameter through to the XSLT engine. That is probably covered by the separate parameter tests, which run the real engine against included and imported stylesheets. The parse-level tests here need ReadPolicy.h, support/TempDir.h, sys/stat.h for mkdir and cstdlib for getenv and setenv.